On systems without the design's own face the windows often come up in tiny type. The program shrinks any sans serif it finds down to 7 points, below the design's 8.25, just to avoid growing the layout. It also ignores the font and size the user picked for their desktop. The windows should use the design's face at its size where the system has it. Otherwise they should use the desktop's own UI font at its own size, never below 8.25 points, and enlarge the layout as needed. It should also be possible to find out which face was chosen.

Today `preferredFamilies()` walks a fixed list: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Noto Sans, DejaVu Sans and DejaVu Sans Condensed. It keeps the families the system has, with an alias folded into the face it resolves to. `choose()` then tries each family from `designPoints` (8.25) down to `smallestPoints` (7) in `pointStep` (0.25) steps. It takes the largest size at which every room fits the unscaled layout, and an earlier family wins a tie. Only when nothing fits at 7 points does it pick the family needing the smallest `layoutScale`. The rule therefore always prefers shrinking the text to growing the layout. On Linux that means small, hard-to-read windows in some face the user never chose.

The new rule is simpler. `designFace()` returns MS Sans Serif or Microsoft Sans Serif only when the family really exists. `hasFamily` alone is not enough, because fontconfig happily answers for an alias. So I also require `QFontInfo(QFont(name)).family()` to match the name, ignoring case, and otherwise return an empty string. If there is no design face, `choose()` takes the desktop font from `QFontDatabase::systemFont(GeneralFont)`. It uses that font's real family, and its size raised to at least `designPoints`. Either way, `layoutScale` comes from `scaleNeeded()`, so the layout grows only as much as the texts require.

I considered keeping the family list and putting the desktop font at its front, but that keeps the shrinking loop and its 7-point floor. Those are exactly what I want gone, so `smallestPoints`, `pointStep` and the `optional` include go too. In the design-face branch I leave `points` at the struct's default. The tests pin that default to 8.25, so that dependency is covered.

The edge case is a desktop font given in pixels rather than points. Then `pointSizeF()` is not positive, so I convert `pixelSize()` at 72/96. If neither size is set, I return 0 and the max with 8.25 takes over. I also want a way to see the outcome on a user's machine. `programChoice()` will log the family, points and scale through a `kestrix.font` category that defaults to warnings. It stays silent unless someone enables `kestrix.font.info` in QT_LOGGING_RULES.

Other parts follow from this. The header comments and declarations change with the rule. Once a larger desktop font can grow the layout past 1, the window-geometry test can no longer demand that a 1366×768 screen holds every window whole. That expectation holds only when `layoutScale` is 1. Larger faces also make overlong cell texts more likely in the file list. The delegate should draw such a text narrower instead of cutting it, so it gains a `drawCell` helper and a test for that. That work is related to this rule but separate from it.

The old tests assume shrinking and family order, so they go. In their place I want one data-driven test, `desktopFontNeverBelowTheDesign`, with the desktop face derived from DejaVu Sans, and these rows:
- an 11-point desktop font stays at 11;
- 7 points rises to 8.25;
- 8 points rises to 8.25;
- a 16-pixel font becomes 12 points;
- a given design face stays at 8.25 whatever the desktop says.

Each row should also check that the rooms fit with the chosen scale. The room is sized just wide enough for the sample at 8.25, so the rows with a larger size exercise a scale above 1.